The game object cannot yet play a game on its own. Clicks on the 3D globe and the nation selection do not reach anything: nothing finds the region, station or symbol under the mouse. Ending a round, the hot-seat turn timer, starting single-player or hot-seat games, attack orders, victory and defeat, and the main menu's option, hot-seat, load and save panels are all unwired. The soak test keeps its own copy of the world round and the nation-info reading. The game should own all of this, the headless tests should drive the same code, and no region should count as hovered before the mouse moves.

Today the game object's public surface covers start-up, settings, GUIs, mouse forwarding and savegame messages, but nothing of the game itself. `HoveredRegion` starts at 0. If 0 is a real region index, that region counts as hovered before the mouse has moved. The round timer is created with a 1000 ms interval and disabled, but it has no handler. The soak harness repeats the world round in its own order: it clears messages, runs region rounds, building scripts, nation rounds and the AI updates. It also reads nationinfo.xml with its own looser parser, which only handles two languages and the base factors. So the game and the test can drift apart.

The plan is to give `TGame` the game's actions and keep the window work behind `TGameView`. Picking becomes `PickObjectAt`, which returns the candidate under `MouseX`/`MouseY` plus one, or -1. It only returns a candidate in the earth view and the nation selection. The view does the candidate drawing, so control includes no presentation header. The GL read-back cannot run headless, so a `std::function` `PickHook` can replace it in tests; that needs `<functional>`. `HoveredRegion` then defaults to -1, which probably matches the "none" that picking uses.

I considered leaving the click routing in the presentation, next to the windows. I decided against it, because the rules behind a globe click depend on the cursor mode and on game state: selecting a region, stationing, moving a division, choosing a spy target, picking a nation symbol. Those belong with the game. They become private handlers fed by the pick result, plus `RunClickCommand`, `RestoreWindow` and `OpenRegionWindow`.

The shared world round goes into a separate world-round unit that both the game and the soak test call, together with the nation-info reader. `NextRound` either hands over in hot seat or runs that world round. `AfterWorldRound` takes the dead nations. `FillInfoCenter` loads the news of the current player, or the next one in hot seat. `StartBattle` needs `TNation`, so I add a forward declaration. The view interface gains the battle, army, region, military, load and save window calls, with empty defaults so that recording views keep compiling. The basic view forwards them.

Some edge cases need care. `RoundTimerTick` only counts in a running hot-seat game on the globe, and never during a battle or a hand-over. A new game or a load frees regions, divisions and spies that the game object points at, so `ForgetGameObjects` first ends any cursor mode, puts the parked windows back, hides the hint, and then clears every reference.

Tests should pin down the following:
- With the hook fixed, clicks in each cursor mode reach the right handler.
- Picking yields -1 outside the two states.
- The timer does not advance during a battle or a hand-over.
- A hot-seat `NextRound` hands over instead of running the world round.
- After `ForgetGameObjects`, no selection remains.
- The soak game still finds no invariant violations now that it uses the game's own round.